Each test fixture puts back, by hand, whichever pieces of global program state it happens to touch, such as the level dialogs, the toolkit, the help file and the master directory. This cleanup is easy to forget, and when a piece is missed, state leaks from one test into the next. Tests should start from fresh state and have it restored without each fixture having to remember every global.

In this file, the InstallTest fixture's TearDown calls SetLevelDialogs(nullptr). The LevelDialogsOnTheConsole test also calls SetLevelDialogs(nullptr) at its end. Both exist only so the next test does not see the dialogs installed here. The same pattern runs through the other fixtures: they reset the toolkit, help, pictures, selection and master directory one at a time. Anything a fixture forgets leaks into the next test. Elsewhere, reset now goes through testkit::ResetProgramState, and HeadlessSession is noted as giving fresh program state that is put back at the end. With that in place, these manual resets are redundant.

I am dropping the TearDown override and the trailing reset rather than keeping them as a belt-and-braces measure. Duplicated cleanup hides which mechanism is actually responsible for it. One thing still needs a look: the console test must hold a HeadlessSession (it uses session.Console()), so the dialogs are cleared when that session goes away. A worthwhile test is one that runs after these and checks that Dialogs() starts out as the default.